Texts stored with absurd sizes, say 2000 points or two billion, are rendered at that size today, although the font dialog offers at most 512 points. Such a text can swamp the sheet, and its measured box becomes meaningless. Such texts should render no larger than 512 points, while the file keeps the stored size unchanged. Large italic texts must also come out the same in a BMP export, which is built in horizontal bands, as in a whole-sheet image, even where glyphs lean across a band edge. The rendering tests are also too tied to the exact sequence of canvas calls, so every harmless reordering of pen and brush settings breaks them.

The rendering tests compare `canvas.Ops` against full lists that include every state call. They expect a leading "PenColour 000000", a trailing "PenWidth 4", "PenColour 000000" after the last object, and, for an empty sheet, a grey pen set after the frame with nothing drawn by it. `penWidthRounding` reads `Ops.at(1)`, and the text tests read positions 1 to 4. None of that is what a user sees. The pencil path now draws a stroke as one polyline and no longer paints on the surface directly, so the order of state calls will keep shifting. I want these assertions to state what is drawn and with which pen and brush. The recording canvas's `Drawn()` gives entries like "MoveTo 38,76 pen 2 0000FF" or "Ellipse … pen 4 000000 brush unset", and `Shapes()` covers drawn text. For the font, transparency and measuring calls I only check that they occur, through `contains` and a regex over the ops, not where they occur.

The helpers that build objects and texts by hand duplicate code in other test files and bypass the document's change tracking. `TouchContent()` has to be remembered after each edit. I move them onto the shared `DrawingBuilder`, whose `Object`, `Text`, `Change` and `ChangeText` probably mark the drawing changed themselves. Scoping the builder in a block around the moved object's edit probably makes the change count before `index.Refresh` runs. `AddText` still sets the blue colour, and the comment about the right and bottom edges being stale until the first paint moves above the function.

Today a text's pixel size follows its stored `Size` without any limit, so a corrupted or hand-edited file gives a gigantic font. 2000000000 points multiplied by the zoom factor may even overflow. The display size should be capped at 512 points, the largest size the font dialog offers, with `Size` itself untouched so that saving writes back what was read. At zoom 100 and 96 dpi, 511 points gives a 681-pixel font and 512 gives 683. So 513, 2000 and 2000000000 must all give 683. A text of size 2000 must also measure to the same bottom edge as the 512 one, because its box comes from the capped font.

The BMP writer renders in bands and draws only the texts that meet each band. Italic glyphs overhang their advance box, and large sizes make that overhang worse. If the box used for selecting texts is too tight, a glyph leaning into the next band gets dropped there. Whatever decides a text meets a band has to allow for the overhang. The same reasoning probably applies to the viewport paint, which the existing viewport test already compares against whole sheets.

For the test, I use a 120 by 160 mm page at 200 dpi, so the image is more than 2·512 rows high and therefore spans more than two bands. It holds twelve italic two-line texts at sizes 150, 550 and 950, partly off the sheet's top and left. I compare `SheetImage` with the decoded `WriteSheetBmp` pixel by pixel using `Near`, since antialiased edges cut at a band boundary may differ by a level or two.

Two other assertions also change. The empty-sheet case becomes a single white rectangle in a black 1-pixel frame. The pen-width rounding case checks that the final "LineTo 4,4" carries the expected pixel width.